A negative print speed in a label header goes straight into the PRT command's speed value, so the printer receives a speed it cannot use. A speed below 1 should go out as 1, just as 0 already does, so that odd headers still print.

Today ParenthesisedSettings::from maps only an exact 0 in the speed setting (s[2]) to 1 and passes every other value through. So a header with speed -2 yields PRT(4,-2,1). The margins already guard against negatives with std::max(0, ...), but the speed check covers just the one value 0. I widen that check so anything below 1 becomes 1. I keep the ternary rather than use std::max(1, ...), because the two forms give the same result and the ternary stays close to what is there. I also update the field comment to say "0 (or less)". Positive speeds such as 3 still pass through unchanged.

For the tests I add a table case in the PrintCommand test of the Parenthesised suite: four labels, no copies, speed -2, expecting "PRT(4,1,1)\r\n". It sits beside the existing zero-speed and speed-3 cases, so the tests pin down both the boundary and the passthrough. Darkness stays unclamped, and I leave that alone.